Building guards is slow because every constraint lookup allocates memory. Each call to Find_index_or_create_ldd_constraint allocates a fresh normalised coefficient vector sized to the variable capacity and a fresh key string, even when the constraint already exists. A guard can look up many constraints, so this cost adds up. Printing a BDD as a sum of products also grows its text piece by piece, reallocating as it goes. Both paths should do far fewer allocations. Indices, key semantics and the printed text must stay exactly the same.

Today, Find_index_or_create_ldd_constraint finds a divisor and then builds a std::vector<g_rationnel> of variables_capacity_ elements, even though only the first nb_variables_ are written. It divides the form and k by the divisor, checks for overflow, and calls constraint_key. That function builds a new std::string, reserves space, and returns it. The key is hashed into variable_by_key_, and in the common case where the constraint is already known it is thrown away at once. So every lookup pays for two heap allocations and for constructing up to capacity-many rationals, no matter whether anything is created.

I want to keep both buffers alive between calls as members of lddpp_manager: a vector of normalised coefficients and a key string. The vector is resized to nb_variables_, since that is all the loop fills and all the key reads. The key builder becomes make_constraint_key, which clears a caller-supplied string and appends to it. Clearing keeps the capacity, so after a few calls no allocation happens on the lookup path. A bigger redesign would key the map by something other than a byte string, or use heterogeneous lookup, but the byte-string key is simple and reusing its buffer removes the allocation that matters. When a new constraint is inserted, the key has to be copied into variable_by_key_ instead of moved, so the scratch string keeps its storage. That is one allocation, and only on the creation path.

Edge cases need care. The early return of -1 on overflow leaves the scratch buffers in a partial state. That is harmless, because the next call overwrites them. Shrinking the vector from variables_capacity_ to nb_variables_ is only correct if nothing after the key, such as how `fresh` is built, reads normalised past nb_variables_. I still need to check that. The scratch members also make the function non-reentrant. If New_var_before, New_var_last or insertion_place could call back into Find_index_or_create_ldd_constraint, the key would be overwritten before the emplace. I believe they do not, but I will confirm it. The header gains the two members with a comment saying whose scratch they are.

In Bdd_print_sop_to_String, each cube's product is appended to text as it is produced, so the string grows many times. I will first collect the products into a vector, adding up their sizes plus strlen(or_text) for each one. Then I reserve that total and concatenate, putting or_text between the products. The total is one separator too many, which is a harmless overestimate. The empty-cover case still returns "0" before any of this runs. I need to make sure <cstring> is included for std::strlen and that String supports reserve and size.

Tests should pin down that looking up the same constraint twice returns the same index, that scaled forms such as 2x < 4 and x < 2 map to one variable, and that keys still ignore trailing zero coefficients after variables are added. They should also check that interleaving lookups of constraints with different lengths gives no stale-key hits. For printing, the sum-of-products text should be byte-for-byte unchanged for zero, single-cube and multi-cube BDDs.